When nothing is marked in a pane, commands still act on the record under the cursor. In a table, brief list or link grid, the current row's record gets handed over as if the user had chosen it. That is surprising, and it makes a command silently take one record. The wanted rule: only the marks decide. The single exception is the user modes, which may still take the current term of the left term list. Every other unmarked view hands over nothing. The term prefix used for that term should also match what the window already shows for each pane, rather than being worked out again separately.

Today ActivePaneView builds a TPaneView for the chosen-records logic, and it fills in more than that logic should need. In a left or right pane it sets CurrentTerm when the term list is shown. When the table is shown, it sets CurrentMfn from the object stored in column 0 of the current row. In the link pane it picks StrgLink or StrgTabLink depending on which is visible and reads the MFN the same way. ChosenRecords consumes that CurrentMfn: when MarkedRecords comes back empty, it falls back to CurrentRowRecords, which pushes the single MFN. That fallback is the cause: an unmarked grid quietly becomes a one-record choice.

I am dropping the fallback at its root rather than guarding it at each call site. CurrentMfn leaves TPaneView, and ChosenRecords goes away. CurrentRowRecords shrinks to CurrentTermRecords, which only ever builds a term query. The user-mode path combines marks with the left current term, and it probably lives with the user plugins. Once the field is gone, this window simply stops computing it. The table and link branches collapse to setting ListShown, and the braced default case no longer needs its local grid pointer. ToolButtonOutClick and ToolButtonGlobClick already call MarkedRecords directly, so their behaviour does not change; I only reflow those calls.

The item prefix is the second thread. Right now it comes from PaneItemPrefix, which recomputes the prefix from settings, the database kind open in the pane, and the combo box's current index. That duplicates knowledge the window already keeps in state_.Views.LeftPrefix and RightPrefix. Reading those directly keeps the handed-over query consistent with the search the pane actually ran, and it lets PaneItemPrefix and its settings lookup leave the records module. I still need to confirm that those fields are updated whenever ComboBoxSchType1 or ComboBoxSchType2 changes or a pane switches database. Otherwise a stale prefix would slip through.

Edge cases to keep: a '"' in the term is dropped because the query language cannot escape it, and a term made only of quotes gives an empty choice. Marked terms win over the current term. The right term list without marks yields nothing, and so does the link pane. Elsewhere, the cataloguer handover's GridCode becomes Views.RecordSourceKind, the header comment must stop promising the current-row record, and this file's own header moves to the top of its includes.

Tests should pin down a few things. The parameterised marks cases must still pass with no CurrentMfn set at all, and a PrintTo helper will make failures readable. The user-mode test should cover four cases: an empty left view gives nothing; a quoted term becomes "DISCN=A B C" with the left-terms source kind; a marked term query takes precedence; and the right and link panes without marks stay empty.